The benchmark sources no longer match the project's formatting style. Several long printf calls run past the column limit. Wrapped continuation lines sit where the formatter would not put them. The comment after the closing brace of the anonymous namespace is spaced differently from what the formatter produces. Running the formatter over these files therefore shows spurious differences, and those get mixed into real changes and make review harder. The wanted result is benchmark files that pass the formatter unchanged. Their behaviour and every printed message must stay exactly as they are now.

In this benchmark file, the summary line in Utf16Open, the "was found" warning in TimeFind and the first summary line in Utf8Find are each written as one overlong line or wrapped by hand. None of them follows the layout the formatter produces at its column limit. The closing `}  // namespace` has two spaces before the comment, but the formatter's setting calls for three. Nothing here is a logic fault. The problem is drift between the source and the formatter output, which keeps showing up as noise in unrelated edits.

I will let the formatter's rules decide the layout rather than wrapping by hand. Where a format string plus its arguments cannot fit, the string moves onto its own line after `std::printf(` and the arguments follow on an indented line. Where only the string is long, it splits at the `PRId64` macro, which is a natural break between adjacent literals. The single-statement `if` in TimeFind gets its body moved onto the next line. I'm avoiding shortening the messages or pulling the strings out into constants. Either would change what the benchmarks print, or grow the change past a pure reformat. Scripts or people probably compare this output, so the text has to stay byte for byte.

The same drift exists in the other benchmark programs: the open, backward-walk, getline, match-list and search benchmarks. They get the same treatment in one pass, including the aligned trailing comments on the pattern constants and the namespace-closing comments. The edge cases are the splits inside adjacent string literals. Concatenation must not drop or add a space, so each split falls exactly where the original literal already joined, or right at a macro boundary. To verify, running the formatter in check mode over the bench sources should report no changes. Building and running a benchmark should give output identical in wording to before, with only the timings differing.